When `init` proposes settings, detection of a Developer Studio `.propath` checks for "prj" sibling projects anywhere on disk, including folders the project's readers never read. Detection should look for such projects only where status looks, so the proposal agrees with what status reports.

Today Detect calls ReadPropath(root) with no notion of where the project may look. For a "prj" entry, StudioPath joins the name onto the parent of the root and checks DirExists there. It accepts "../<name>" whenever that folder exists. So detection can find a sibling project outside what the project's readers read. The result then disagrees with status, which judges paths against the readable folders. My fix threads a `readable` list through Detect into ReadPropath and StudioPath. In StudioPath the beside folder is looked at only when platform::MayLook allows it. Anywhere else the entry counts as unknown, whether or not it exists.

I am adding a parameter rather than having Detect compute the readable roots itself. ProposedSettings will also need them from worker::TextRoots for the path alias suggestion, so both uses should share one list. The default {"/"} keeps other callers as they are: every folder stays readable. Tests should pin down two cases. A "prj" sibling outside `readable` gets the "unknown location" note even when its folder exists. With "/", the entry still resolves to "../<name>".